The self-extractor always exits with code 0. It does so whether it unpacked everything, found its own header damaged or incomplete, ran on an unsupported Windows version, was declined at the start-up question, or was closed without extracting anything. A script or installer that launches it cannot tell these outcomes apart, and this matters most when it runs unattended. Each outcome should end with its own exit code: success, cancelled by the user, damaged file, unsupported system and so on. Showing the information text with `-info` should count as success.

Today sfx_main's start-up sequence returns 0 on every path, and its header comment says so. passes_startup_checks shows one MessageBoxA for a bad entry point, the info switch, an unsupported version or a zero completeness_word, then returns false. Nothing records why it stopped. The tests reflect that. ValidFileReachesTheDialogWithItsTemplate, HeaderDamageShowsTheFixedText and the lying-PE-header cases assert run() == 0. Others, such as EntryPointMismatchShowsMessage39 and IncompleteFileShowsMessage0, call run() and ignore the result. So those tests accept any code.

The simple fix would be for passes_startup_checks to return a code instead of a bool. That only covers start-up, though. Failures inside a run unwind through ErrorFrame, and while dialog_phase is set an unwind that would reach startup_frame ends the process outright, with no teardown. A returned value never gets through that path. So I want a single process-wide exit_code. The reporting helpers set it: fail_with falls back to failure_default, which is EXIT_DAMAGED at start-up and EXIT_ENTRY_FAILED during a run, and fail_as names the kind explicitly. A small stop_with helper handles the start-up checks, setting the code and then showing either the box or, in silent mode, a report. The early exit under dialog_phase then uses exit_code instead of a hard 0.

The dialog needs care. If the GlobalAlloc or GlobalLock of the template copy fails, the result should be a memory failure, so run_dialog sets EXIT_NO_MEMORY first. Once the block is locked it switches to EXIT_CANCELLED, so that closing the dialog without a run counts as cancelled. Each extraction run then overwrites the code with its own result. Declining the start-up message with IDNO or IDCANCEL also sets EXIT_CANCELLED. fail_silently, used when the user stops at a prompt or by the abort question, becomes cancelled as well.

Several edge cases matter. Header damage must still win over -info, so that case stays EXIT_DAMAGED. Showing the info text is EXIT_OK. An unsupported version is EXIT_UNSUPPORTED, not damaged. In the marker-fit cases the code depends on whether the record is accepted: if it is, the dialog runs and closes as cancelled; if not, the result is damaged. In the spanned-set case, both disk requests are answered IDIGNORE, and the test should expect cancelled. The info test currently passes " x-informal" and still expects the box. That means the switch is matched as a substring today. The info switch check now moves out of passes_startup_checks into a separate info_switch parameter, probably with token-based parsing so that it also works after options like /silent /log:…. I'll change that test to pass a plain " -info" and expect EXIT_OK.

Beyond this file, the codes need a shared header (base/exit_code.h), and the error-frame header needs the new declarations. The start-up comment has to stop promising 0. Any other test file that asserts a zero exit probably needs a look as well. A new silent-run test should cover every outcome with no box shown and the text on the console.

In this file, every test should pin the exact code for its path. The plain valid file ends as cancelled, which I'll annotate as closed without a run. Each header-damage and lying-header case, the entry-point mismatch and the incomplete file end as damaged. Declined or accepted start-up messages end as cancelled, because the host's dialog does nothing. VersionTest should assert cancelled when the version runs and unsupported otherwise. The existing box and dialog-count assertions stay as they are, so the visible behaviour is checked to be unchanged.